A group fold's condition often reads the same variable, or the same member of it, bound around the grouping in several tests. The plan currently lists each such use every time it is written. It should list each once, so that a decision kept across bindings and keyed by those values holds each value only once.

Right now `plan_group_folds` appends every Variable or MemberAccess operand to `GroupFoldPlan::bound_operands` in the order the stack walk meets it. This happens both in tests that read only names around the grouping and in tests beside an aggregation. So a condition like `x.a > 1 and x.a < 5` lists `x.a` twice. Anything that keys a kept decision by these values then holds the same value twice and compares it twice. The fix is to dedupe by how the use is written, not by pointer, because the two `x.a` nodes are distinct expressions. I'll use a set of `WrittenUse` and keep only the first occurrence, so the order stays "first met".

The field comment has to say this: a use is listed once, wherever it first appears, whether it repeats a variable or a member of one. The compile side of GroupCondition probably shares nodes by the same key, so both should agree on what counts as written alike. Tests should pin down that a repeated variable and a repeated member each appear once, that different members stay separate, and that order follows first appearance.